Text trade files of up to 4 MiB are still held whole in memory once decoded, so memory keeps growing with the file long after the line window should take over. Large imports should stay bounded, and only small texts should be held whole.

Today a text of at most kTextKeptWhole bytes, set to 4 MiB, keeps all its lines once decoded. The reason is that a header table is read twice, first for its layout and then for its trades, and decoding twice seemed wasteful. Above that size the TextLineWindow holds a window of lines instead. The comment is unclear on whether the limit counts raw or decoded bytes. The cost is that everything from linesAbove up to 4 MiB pays for memory that grows with the text. I want to lower the bound to 1 MiB, which probably still covers a day of up to some 40,000 trades.

I keep the two-stage design and the other constants and only move the threshold. I also state that the limit counts decoded bytes and explain the trade-off. The exact boundary needs a look in the code that checks it, whether it uses at-most or less-than. A test should pin that a text just at 1 MiB is kept whole and that one just above uses the window. Both cases should still give the same trades.